Marking a folder writes its marker file three times, once for each of the icon file, the icon index and the task id. A pass over a task with many folders does all that rewriting again for every folder. The marker should be written with all its values at once, ending up with the same file, so that marking passes such as SetProgress and SetPriority cost less.

Today MarkFolder builds the three values and calls platform::WriteProfileValue once per key. Each call loads the ini, checks that it is not read-only, edits it and replaces the whole file atomically. So a single marker means three loads and three replacements, multiplied across every folder in a marking pass. The profile layer is getting a call that writes several entries in one go. On Windows it is still one WriteProfileValue call per entry, while elsewhere the file is replaced once. I'll pass the three key/value pairs as a ProfileEntries list in the same order as before, and hand the single result to RequireChanged with the ini path, the way each single result was handled.

One difference to note: if an entry fails, for example because the file would grow past the limit, writing stops there and the earlier entries stay. That matches the old loop, where RequireChanged probably threw on the first failure. The attribute setting and ShowStatusPicture do not change. A test should check that the marker file has the same three keys and values as before, and the marking-pass benchmark should show the gain.